Polish users naturally type margins with a decimal comma, such as "2,5 cm". Today the print setup dialog rejects this with "Niepoprawny rozmiar marginesów", so users have to type a point instead. The margin fields should accept the comma as the decimal separator and store the same value as "2.5 cm". Malformed input, such as a number with two commas, should still be rejected.

The margin fields in the print dialogs are probably built on the shared numeric edit control. Judging by the NumEdit tests, that control treats a comma as invalid: in the Polish locale "2,5 cm" currently gives IsValid() == 2, and the dialog then shows its bad-margins message. The fix belongs in the number parsing and keystroke filtering of that control, not in each dialog. The control should read the comma as the point and let a typed comma stay in the text, and the 5 typed after it should be kept. Then every field that uses the control gains the behaviour at once. I don't want to replace the user's comma with a point, because the text should stay as the user typed it.

In this dialog test, "2,5 cm" can no longer stand as a bad-margin case. I still want a malformed comma case there, so "2,5,1 cm" replaces it, since only one decimal separator may appear. In the test that follows typed margins into the structure, I check that "2,5 cm" in IDC_MARGIN_TOP gives rtMargin.top of 2500, the same value "2.5 cm" would give. I should still check whether the hidden-field mirroring copes with a comma in the source text. The NumEdit tests pin down the keystroke path and GetValue() returning 2.5.